The bad-input test for the extensions loader checks the wrong things in places. It never passes -1 to the range query, because -1 is quietly swapped for 1, so the "one range only" case and the negative-index case are mixed together and neither is clearly covered. It also scans the simulator's log of received bytes to show that no stream set-up was sent, which makes it depend on the simulator's logging details. I want the test to check each invalid index as written, state the single-range limit on its own, and detect "nothing changed" through signals the driver already guarantees.

Today the test loops over -1, 6, 7, INT_MIN and INT_MAX. For each it calls get_srates, set_srate, get_bandwidth and get_ranges and expects -1, with the outputs left untouched. For get_ranges it rewrites -1 to 1, so get_ranges(-1) is never called, and the fact that index 1 fails because there is only one range is hidden inside the loop. Before the loop the test clears the simulator's received log, and at the end it reads it and fails on any message whose first byte is 0xB4. It also compares g_rate_notifications, the current index and usb_format with their earlier values.

I will pass idx straight to get_ranges so -1 is tested like the other indices, and add a separate get_ranges(1, ...) expecting -1, with a comment saying there is one range only. Index 7 adds nothing once 6 is already rejected as just past the end. INT_MIN and INT_MAX still cover the extremes, so I drop 7. For the "no set-up went out" check I would rather not read the simulator's byte log. My understanding is that every stream set-up notifies the USB1 view and so bumps g_rate_notifications. If that holds, the unchanged notification count after the 300 ms wait already shows that no set-up happened, and I will say so in a comment. Then KMVSIM_ClearReceived, KMVSIM_Received and KMVSIM_ReceivedCount are no longer needed here, which keeps the test off the simulator's polling traffic.

Before relying on this I still need to confirm in the driver that each set-up path really raises a rate notification. If one does not, dropping the byte scan would lose coverage. The null-pointer checks, the index check against 3 and the usb_format check stay as they are. In the end the test should pin down that every invalid index, including -1 on get_ranges, returns -1 with outputs untouched, and that the notification count does not change.